The packager's check of which files can be installed compares paths by folding only ASCII letters. Windows also ignores letter case for accented, Greek, Cyrillic and other letters. As a result, two files such as "łódź.txt" and "ŁÓDŹ.TXT" both pass, or a file clashes with a folder of the same name but different case. On the target machine one of the two then overwrites or blocks the other. Paths should be judged equal whenever Windows would treat them as equal.

Right now `Installable` builds two maps keyed by `LowerAscii`. The first, `folders`, holds every folder prefix some file needs. The second, `byPath`, holds every kept file. A file is skipped when its key matches a needed folder or an earlier file. `LowerAscii` only touches A–Z, so non-ASCII names that Windows considers the same slip through as distinct. The same weakness sits in the zip reader, the builder and the checker, which each key their maps with `LowerAscii`. Fixing this one place alone would leave the packager and the installer disagreeing about which names collide.

So I'm replacing every use with one shared `FoldCase` from engine/text_codes.hpp, meant to fold the way Windows does. Rewriting `LowerAscii` in place is the other option, but it would be wrong to keep calling something "lower" when it may map to upper case, as the expected "ΑЖŸ" suggests. The copy local to the zip reader goes away. This file needs only the new include and the three swapped calls, plus the comment changed to "folded case". The edge cases belong in tests of `FoldCase`: dotless ı and long ſ must not match i and s, caseless scripts stay unchanged, and stray invalid bytes pass through untouched rather than being dropped. A case here should skip a pair like "łódź.txt" and "ŁÓDŹ.TXT".